The view picker in the main window's toolbar (the Libraries, Compare and Browser buttons) does not come across properly to screen readers. The group should be announced as a page tab list named "View". Each button should be a page tab named after its mode. Only the tab for the page currently shown should be selected, and no tab should read as a checkable toggle. Activating a tab through its accessible press action should switch the window to that mode. Without this, assistive-technology users hear a row of unrelated toggle buttons and cannot tell which page is showing.

The toolbar's view picker is probably a row of checkable buttons in an exclusive group. To a screen reader, Qt's default accessible interface for such buttons likely reports push-button or check-box roles and a checked state, and the container as a plain grouping or tool bar. That is the wrong model: these buttons pick a page. The platform convention for that is a page tab list whose children are page tabs, with "selected" marking the current one. Reporting "checked" makes each one sound like an on/off switch. The picker also needs the accessible name "View" so the list is announced with a label.

I plan to give the picker and its buttons custom accessible interfaces, registered through a factory or set on the widgets. The picker would report PageTabList, and each child would report PageTab with its mode's raw value as its name. Each tab's state would clear checkable and set selectable, with selected mirroring the current mode. I keep the existing buttons rather than switching to a real QTabBar, because the toolbar layout and styling are already built around them. The press action must still work, since that is how assistive technology activates a tab. It should route through the same path a click takes so that WindowState.mode updates. If the toolbar does not yet expose the picker, I need to add an accessor such as viewPicker(), because the test reaches it through content().toolBar().

The test should check the picker's role, its name and its child count against allModes(). For each of libraries, compare and browser, it should find the tab at that mode's index in allModes(), check its role and name, confirm it offers pressAction, and trigger that action. After window.settle(), the state's mode should be that mode, and exactly that tab should be selected. No tab should ever read as checkable, and every tab should read as selectable.